Two tests, the stored-simulation exposure comparison and the validation device couch-thickness calibration, each work in a fixed folder under the system temp directory. They wipe that folder, copy the bundled data into it, and wipe it again at the end. If two test runs happen at once on one machine, for example parallel CI jobs or a developer running tests while a build runs them, the runs delete and overwrite each other's files. The tests can then fail for no real reason. Each run should get its own working folder, and that folder should be cleaned up even when an assertion fails.

Right now each of these two tests builds its path as `temp_directory_path()` joined with a fixed name, `korvex_validation_matrix_test` or `korvex_validation_device_test`. It calls `remove_all` on that path, copies `kBundled` into it recursively, writes its generated files there, and calls `remove_all` again on the last line. The name is the same for every process. A second run started at the same time can delete the first run's copy halfway through, or overwrite its simulation and device files. There is also the cleanup: a fatal assertion that ends the test early skips the final `remove_all`, so leftovers stay behind.

The fixtures header in the test tree offers a `TempFolder` type. I expect it to create a unique directory and remove it in its destructor, but I should check that before relying on it. Using it fixes both problems together. The name is unique per instance, so concurrent runs never share a folder. Cleanup happens through RAII, so it runs on any exit from the test body. I could instead add a process id or a random suffix to the existing names. That would still leave the manual cleanup, and it would repeat logic the fixture probably already has.

One detail matters. `std::filesystem::copy` with `recursive` into an existing empty directory should work. Still, the two tests today copy into a path that does not exist yet, so I keep that behaviour by copying into a `work` subfolder of the temp folder. The rest of each test body can stay as it is, because it only sees `folder`. Both trailing `remove_all` calls go away. The file needs an include of `tests/fixtures/synthetic_workdir.h`, and the build target may need that fixture linked, which I should check.

For verification, the assertions themselves do not change: 16 exposures with a mean under 1.5, and each couch thickness recovered within 0.005 cm. What I want to confirm is that running the test binary twice at once passes both times, and that no `korvex_*` folders are left in the temp directory afterwards.